The real-window tests for playing a game check things that other suites already own. The die-click test also asserts the token's tooltip, and there is a separate test of clicking the player-count options. This duplication means one behaviour change breaks tests in several places and blurs which file is responsible for what. The tooltip should be checked in the names tests and the option clicks in the start-up window tests. This file should keep to the die, moves played out on screen, input during a move and a whole game to a win, and its header should say where the rest lives.

Right now this window suite does more than its header says. The die test, DieClickRollsTwentyTicksOnTheRealTimerThenWalksTheToken, ends by reading Image1's tooltip through a small shownToolTip helper. That helper runs the tooltip HTML through a QTextDocument and compares the plain text with "Player 1". There is also OptionClicksChooseThePlayerCount, which clicks player3, player4 and player2 and checks noofplayers, the start tokens' visibility and the checked radio button. Neither check is about playing. The tooltip belongs with the names, and the option clicks belong with start-up. The same consolidation is under way in the game-logic suites: overlapping movement and dice tests are being folded into broader ones, and the start-up header now says where the setup lock is covered.

I'll drop the tooltip assertion and the option-click test here. Since shownToolTip is then unused, I'll remove it and the QTextDocument include too. I'll keep QRadioButton for now, but it probably needs a look afterwards in case nothing else uses it. I could leave the tests in place and accept the redundancy. The point, though, is that each behaviour has one owner, so a change there fails in one obvious place. The header comment will point readers to names_test.cpp for the tooltip and startup_window_test.cpp for the option clicks.

I need to confirm that those two files really cover what leaves. The tooltip should be read as plain text, HTML-decoded, for a token after it walks, and the three option clicks should be checked including the hiding of imgstartp3 and imgstartp4 when going back to two players. If either is missing, I'll add it there rather than keep it here. The rest of the die test stays as it is: the arrow cursor and the resting die face after the roll.